The autoupdater downloads and opens whatever installer link the update feed names. That includes plain HTTP links, HTTPS links that redirect to plain HTTP, and any kind of file at all. An update handed to the desktop to open should be fetched over HTTPS from start to finish. It should also be opened only when it really is an installer, meaning a package or an installer script. A bare program, a desktop launcher or a web page should never be opened, whatever it is named. The tests should state this behaviour and check it.

Today the download-and-launch test serves everything from the demo site over plain HTTP. The feed links come from `site.url(...)`, and the test expects the matching installer to be downloaded and passed to the launcher. Each test builds the feed inline with a `QFile` write. Once the updater starts refusing plain HTTP installer links, that test no longer describes the wanted behaviour and would fail. So it has to move to HTTPS before any new cases go in.

To serve HTTPS, I have the test make a throwaway self-signed certificate for 127.0.0.1 with openssl. I give its key and certificate to the demo site through `--tls-cert` and `--tls-key` and take links from `site.tlsUrl(...)`. The update path must not fall back to asking the user about a certificate, and a later test already expects a forged certificate to be refused without any question. So I don't accept the certificate through a prompt. Instead I add it to the default `QSslConfiguration` as a CA. The feed-writing code moves into a small `writeFeed` helper because two tests now need it. `DemoSiteProcess` has to accept these extra arguments, which needs a look.

The new data-driven test covers three ways the installer must fail to launch. In the first, the feed gives a plain HTTP link. The check should finish with false, and the site should never see a request under `/files/`. In the second, the link is HTTPS but the server answers with a 302 to a plain HTTP host. For this I use two `ScriptedHttpServer` instances: a TLS redirector on localhost and a plain one on 127.0.0.2 that would serve a script. The redirector must get exactly one request, and the plain host must get none. The user must see a "Download Failed" message, so the refused redirect fails the download and is not silently ignored. In the third, the HTTPS link names a `.desktop` file. The download finishes, but nothing is launched. All three cases end by asserting that the launcher was never called.

Classifying the file type is the subtle part. If the check trusts the file extension, an ELF program renamed to `.sh` gets through. So the classifier should look at content, probably through `QMimeDatabase` and the inheritance of MIME types. It should allow package and script types and reject executables, shared libraries, desktop launchers and Windows programs. To test it without the network, I expose the check as a static `Autoupdater::isInstallerFile(path)`. I feed it files in a temporary directory. The accepted files are a shell script, a Debian archive header and an RPM lead. The rejected files are a hand-built 64-byte ELF header (once with no extension and once named `.sh`), a desktop entry, an MZ stub and an HTML page. The ELF bytes have to be assembled by hand, with the embedded zeros kept, for detection to recognise them.

Outside this file, several things need to change. The updater needs a refusal of non-HTTPS installer links before it starts a download. The download side needs a rule that a redirect cannot leave HTTPS. The launch step needs to check the file type before calling the launcher. `ScriptedHttpServer` needs TLS support, through something like `useTls(cert, key)`, so that it can act as the redirector, and I should check whether that exists already.

The existing test should still pin down what it did before, now over TLS. The old leftover installer is removed. A finished download of an unrelated file launches nothing. Only the first matching entry is requested, and the wrong and second entries are never fetched. The update feed is requested exactly once.